When a benchmark's setup statements fail, such as the part-used inserts made while building work orders, the failure is silently ignored. The run then goes on and measures different data than it claims. A failed preparation statement should end the benchmark run instead.

In makeWorkOrders, each work-order line gets two tblWoPartUsed rows through Sql::execute. The call returns a Result<int>, and that result is thrown away. If the insert fails, for example because a column has changed or a constraint rejects the row, the loop carries on. The benchmark then reports numbers for a fleet with fewer parts than it claims to have. The same pattern runs through the other bench fixtures: COMMIT and BEGIN in the scheduled-date batch, the deletes in removeWorkOrdersAfter, the history rows, and saveReportLayout.

I want one shared helper in the bench support header, mustRun. It takes the Result, passes the value through on success, and on failure calls a [[noreturn]] exitOnBenchFailure with the SqlError. I could check each call inline, but that would repeat the same handling everywhere. Turning a failure into a skipped benchmark state is also unsuitable, because some calls happen in helpers or destructors that have no state to hand. For this file, wrapping the insert is enough.

A test should show that a bench fixture whose insert fails exits rather than producing a measurement.